Study view links still cannot open or join a session: link logins get "sessionTypeProhibited", and joining a data source by link just fails. Link sessions should work like user sessions, and the data-source helpers the link flow needs should be shared rather than copied.

Today findSourceNode and sourceListText live in an anonymous namespace in the file that serves findObjects. findSourceNode checks that the session holds the data source via checkHeldDataSource, then resolves the user's storage node. sourceListText renders {"sources", "eventQueue"} as indented JSON. The link login and link study join code needs the same steps. That code is the openLinkSession and joinDataSource paths calling loginByLink and joinLinkStudy. Copying the helpers would let the two copies drift apart.

So I move both helpers next to checkHeldDataSource and findStorageNodeOfUser in the shared control file and declare them in its header. The header gains a forward declaration of DataSourceWithUser. The implementation file needs DataSourceWithUser.h and QJsonDocument. The behaviour must stay identical. A test should pin down that a source the session does not hold returns the checkHeldDataSource error before any node lookup. It should also check that a missing storage node still gives "series node not found".